Many encoder tests start by building the same memory-backed encode stream by hand: zero the struct, point output at a memory buffer, wire up the memory I/O callbacks, then set width, height and input format. These five or six lines are repeated almost word for word in the main encoder test file and in the threading test. That makes each test harder to read and means any change to how a test stream is set up has to be made in many places. I want one shared way to get such a stream, with every test's behaviour unchanged.

Right now `encode()` and several tests (`PanoramaFactsAreTheCallersOwn`, `ParameterAndOutputCases`, `PatchSize`, `HeaderAtCreate`, and the threads test `SeparateHandlesRunTogether`) each value-initialise a `JpgCodecEncodeStream`, then assign `output = &m`, `io = memIo`, `width`, `height`, and mostly `inputFormat`. `PatchSize` and the threads test skip `inputFormat` and rely on the `{}` zeroing. Only a few tests add anything beyond this: `subsampling` in `encode()`, `headerAtCreate` in two tests. The rest is boilerplate that hides what each test actually cares about.

I'll add an inline helper next to `OurDecode` and `ourDecode` in the shared test helper header. It takes the `MemStream` by reference plus width, height and an `inputFormat` that defaults to 0, and returns the stream by value with every other field zeroed. A default of 0 matches both the tests that set it to 0 explicitly and the ones that left it zeroed, so they all collapse to the three-argument form. I prefer a plain function to a wrapper struct or a fixture. Tests still get an ordinary `JpgCodecEncodeStream` they can change afterwards, and `subsampling` and `headerAtCreate` stay as explicit assignments after the call, where a reader can see them. Putting every option into the helper's parameters would only bring the clutter back in a different shape.

A few details need care. The returned struct holds a pointer to `m`, so `m` has to outlive `s`. Every call site declares `m` just before `s` in the same scope, as it did before, so that holds. In `encode()` the height stays `heightField ? heightField : in.height`, passed straight through, and `in.format` is the format argument. The integer types should match the struct fields, which are probably `int32_t`. The `JpgEncoderHeader` and `HeaderAtCreate` tests keep setting `headerAtCreate = 1` after construction. Other hand-built streams elsewhere in the tests still need a look, to see whether they fit the helper or set fields that make them differ on purpose.

This is a pure refactor, so no new test is needed. What has to hold is that every existing encoder and thread test passes exactly as before: same encoded output and same return codes. That confirms each rewritten site produces a stream identical to the hand-built one.